The mid-size page walk, which prints the thirteen layouts of the Tornel, TornelNorte, Kalmora, Pramos, Pramos Quorin, Vintor, Larvena and Desmora plants, keeps its own footer vocabulary: its own list of reasons a footer prints, its own footer context, and a long set of private text sources in the layouts file. Much of this repeats what the other certificate families already express through the shared certificate footer vocabulary. The mid-size footers should be written in that shared vocabulary, so every family describes footers the same way and each rule lives in one place. Every footer must still print exactly what it prints today.

Today the walk describes why a footer prints with a private enum, TContextoRodape, whose values are QuebraItens, QuebraFechamento, QuebraObservacao, QuebraTerceiroTrecho, QuebraNota and Final. ImprimeRodape builds a TRodapeMedio from the window, that enum, the page weight and quantity, the consignee, sender and shipper fixed at the start, the date and an optional previous invoice number. It then hands it to ImprimeTabela with the layout's rodape table. The table's entries are TTextoRodape elements built through TextoEm. Their sources are plain functions over TRodapeMedio, and their conditions are functions over the enum, with QuebraDeObservacao grouping the two observation breaks. The layouts file holds dozens of such sources: Notas, Serie, Graus, PesoPagina, Lacre, LacreSIF, Vias, ViasPositivas, HoraLacre, the date parts, Diversos, Transferencia and more. Many of them match sources the shared certificate vocabulary already has, such as Coluna and the origin and method texts the certificate tests exercise.

The need is duplication, not a defect. Two footer languages for the same kind of document mean every new rule, like the transfer override or a date format, has to be written twice and can drift between families. I want the walk to speak the shared vocabulary. It should pass a certificado::Contexto carrying the same data, with the break reason renamed as a site (sitio) and the previous invoice as notas_anteriores. The layouts should be written with the shared sources and conditions, and the private enum, TRodapeMedio, TTextoRodape, TextoEm, QuebraDeObservacao and the Campo/Notas helpers can go. The header then includes the certificate footer header instead of the bare footer table.

I could instead keep TRodapeMedio and adapt it into the shared interpreter, but that would keep a second context type alive. It is simpler to map each old reason directly to a shared site: the item walk's break to NaQuebra, the closing line to NaQuebraFechamento, the observation and third piece to NaQuebraObservacao and NaQuebraTerceiroTrecho, the invoice change to NaQuebraNota, and the final footer to NoFim. Layout entries that used QuebraDeObservacao need a shared condition covering both observation sites. I still need to check that the vocabulary has one, or add it.

The shared vocabulary has to grow where the mid-size footers did things the other families never needed. The transfer rule comes in two flavors. One uses the edit as it stands even when empty, whenever CheckBox2 is ticked. The other takes a typed value only when it is not empty. There are also a column joined to a party (SIF with the sender), origin-or-SIF, the degrees with a label, a party or "DIVERSOS" when FImprimeDiversos is set, and the page's invoice, which must fall back to the previous invoice at a change of invoice. Subtle cases to keep: copies print as "00" in one footer but only when positive in another, and the seal time prints nothing at midnight in some footers but always in others. The date stays today or the emission date depending on layout_.emissao, and that stays in the walk.

The walk itself barely moves. QuebraPagina takes the site and passes it to ImprimeRodape. The invoice-change footer still passes the previous nota_anterior_ formatted as text. The final footer still follows the temperature line. Most of the work is in rewriting the thirteen footer tables and the walk's header comments.

Tests should pin the new shared sources one by one. The transfer rule needs a table of unticked, ticked-and-empty and ticked-and-typed cases for both flavors. The party-joined column, origin-or-SIF, the labeled degrees, and the party-or-DIVERSOS source should each be checked, including that a consignee typed into the window is not what the party source reads. Beyond that, each layout's footer output at each site should match what it printed before the move.